Cells play their sound events by reaching into the app singleton inside the base cell. Sound playback for a cell event should come from one shared board-level helper, so every cell uses the same path and cell code stops calling the app directly for sounds.

Right now CBaseCell::playSoundEvent fetches IVelmarisApp::getInstance() and bails out if either the app or the class's sound list for the event is missing. It then calls app->playSound with the entry's sound, its volume and a random pick from its pitch range. That ties the cell to the singleton and repeats playback details that other board code probably needs as well. The board's cell factory header now also carries shared table helpers such as exclusiveViewModeGroups, which the image layers use. So I want the per-entry playback to live there too, as playCellSoundEvent, called once per entry.

The cell keeps only the early return for a missing sound list. The null-app check moves into the helper, and I still need to check that the helper does it. I include game/board/CellFactory.h and sort the includes. A test should show that an event with no sounds plays nothing. It should also show that every entry is played once, with its own volume and a pitch inside its range.